Several test files each hard-code their own copy of the Italian messages tarnsim prints when a run starts and when the machine shuts down with RESET. If the wording changes, every copy has to be found and edited. The tests should share one definition of these two messages.

Today programOutput builds a local `start` string, " Esecuzione del codice avviata... \n\n", and a local `end` string holding the RESET shutdown text. It finds `start` in the output, checks that `end` is a suffix, and returns what lies between them. The same literals are repeated in other test sources: one file has its own SHUTDOWN, another embeds the start text inside startOf, expectRun builds the same text again, and tracedOutput has it too. Because the copies are independent, a change to one can quietly drift from the others.

I'll put RUN_STARTED and SHUTDOWN as inline const strings in the shared test support header, in namespace tarntest, next to runProcess and writeTempFile. Every test then takes them from there. In programOutput I bind `start` and `end` as const references to the shared strings. The find, size and compare logic stays exactly as it is, so behaviour does not change. The existing tests already pin the exact text, so they cover this.